The startup-loading tests keep their own helper that holds the background read back until the test lets it go. That helper lives only in this one test file. Other tests that need to control when the store's read runs cannot reach it, so they would have to copy it. I want this holding-back mechanism to be shared test support that any test can include. This test should then use the shared version and keep exactly its current behaviour. That way the timing logic lives in one place and cannot drift between copies.

Right now the startup-loading test file defines a small `Gate` class in its anonymous area next to `storedExpired`. It owns a `QThreadPool` capped at one thread and queues a task on it that blocks on a `QSemaphore`. Any read queued on that pool waits behind that task. `release()` frees the semaphore once, guarded by `std::exchange` on `m_released`. `letTheReadRun()` releases and then calls `waitForDone()`, so the read has finished but its results still sit in the event loop. The destructor releases and waits, so a test that never opens the gate still shuts down cleanly. The fixture holds one as `m_gate`, and the parameterised `MeanwhileCase` lambdas take a `Gate &` so some cases can let the read finish before saving, renaming or deleting.

What's missing is reuse. The mechanism isn't specific to startup loading. Any test that wants to do something "during the load" needs the same thing. Keeping it private here invites copies that drift apart, for example one that forgets the single-release guard or the wait in the destructor.

I'll move it into the test support directory beside `FakeNotificationCenter`, `PlainSheets` and `Responsiveness`, as `ReadGate` in the `test` namespace, in `support/ReadGate.h`. That matches how the other helpers are used here: `test::FakeNotificationCenter`, `test::maxAnswerMs`. I'm renaming it because a bare `Gate` in a shared namespace says too little. `ReadGate` says what it holds back. I considered leaving it in place and including this test file elsewhere, but test sources aren't meant to be shared like that, so a support header is the honest home. A header-only class fits its size: a constructor, destructor, three small members and nothing needing a separate translation unit. If the support library already compiles `.cpp` files, an out-of-line version would also work, but I don't need it.

The behaviour has to carry over exactly. Max thread count stays at one. The blocking task is started in the constructor. `release()` stays idempotent so the destructor after `letTheReadRun()` doesn't over-release the semaphore. `letTheReadRun()` still waits for the pool to drain. Member order matters: the semaphore must outlive the pool's task, so `m_open` is declared before `m_pool` and `m_pool` is destroyed first. The explicit `waitForDone()` in the destructor body already covers that, but I'll keep the order anyway. The header needs `QSemaphore`, `QThreadPool` and `<utility>` for `std::exchange`. Those Qt includes then leave this test file, which keeps `QFile` and `QTemporaryDir`. In the fixture, `m_gate` becomes `test::ReadGate`, and it's still declared before the repository and window members so it outlives anything that queues onto its pool. The `std::function` signature in `MeanwhileCase` and every lambda parameter switch to `test::ReadGate &`. I also need to check whether the support headers are listed in the build, so the new header shows up in the project, and whether the two Qt headers are used anywhere else in this file.

For testing, this is a pure relocation, so the existing startup-loading suite is the check. The window showing before the records arrive proves the gate still holds the read back. The `SavedAfterTheRead`, `RenamedAfterTheRead` and `DeletedAfterTheRead` cases prove `letTheReadRun()` still finishes the read without delivering it. A clean teardown in cases that never touch the gate proves the destructor still releases. If anything, a tiny test in the support area could confirm that a task queued on `pool()` doesn't run until `release()`, and that calling `release()` twice is harmless.